The platform/ui layer mixes plain service interfaces with Qt widget helpers, and message boxes are still called with the VB-style vbOKOnly constant through a bare services() accessor. Non-widget services should be a separate layer from the widgets, and button choices should be clearly typed. Every call site then needs to compile against the new layout.

This file includes platform/ui/services.h and platform/ui/timer.h and does using namespace kelvane::ui. When the timer runs out, Timer1_Timer disables Timer1 and shows mode_.messageTempsEcoule through services().messages->MsgBox with vbOKOnly. The services and the timer are moving into platform/services under kelvane::services. Colours, controls, twips, the list boxes and Forme are moving into widgets under kelvane::widgets. So this file has to follow. It only uses the services and the timer, not widgets, so it needs just the services namespace. It needs no widgets includes or using-directive.

I'm writing the call fully qualified, as services::installed().messages->MsgBox with services::Buttons::OkOnly. That matches the other call sites being converted. It also makes it clear that the accessor returns the installed services, and it avoids an unqualified services() that the namespace of the same name would make ambiguous. The message text, the app::kAvertissement title and the later branch on mode_.finAuTempsEcoule all stay the same. A test should install a fake message service, let the timer expire, and check that exactly one OK-only box appears with the expected text and title.